The PostgreSQL test helper can only connect as the cluster's superuser. That means no test can show what happens when a clinic connects with its own ordinary role: one with a password over TCP, allowed to create tables but not extensions. Tests need to connect to their database as that role, and they need cluster-wide names that no other test will collide with.

Today BancoTeste opens every PostgreSQL connection as the administrative user. It names each test database by prefixing "qvx_" to sixteen characters of a UUID, and that naming is written inline in the constructor. The test cluster apparently already has a non-superuser role. Its name and password are stored as files in the cluster folder next to the port file, which PortaPostgres already reads. I'll read them the same way: a small helper in an anonymous namespace that opens pastaCluster()/name, trims the UTF-8 contents, and returns an empty string if the file isn't there. PapelClinica and SenhaPapelClinica wrap that helper. ConfigPapelClinica copies Config() and swaps in that user and password, so the database, host and port stay the same.

Roles and databases are shared across the whole cluster, so a test that creates its own role or database needs the same kind of unique name. I'll move the UUID naming into a static NomeUnico(prefixo) and have the constructor call it, which keeps database names exactly as they are now. The header also gains a NomeBanco() accessor. A test should connect through ConfigPapelClinica and confirm that creating pg_trgm is refused with a permission error, and that the update step succeeds once the superuser has created the extension.